Right now the options file only remembers the voice, the window size and the reading letters. A child's progress history is always kept in one fixed place on each computer. A class that shares several machines cannot point every computer at a common folder, so a child's history stays behind on whichever computer they last used. The options file needs to remember which child is playing and a chosen progress folder, and fall back to the usual place when no folder is chosen. Any value in the file that is not plain text should be treated as damage and ignored.

Today ReadOptions reads each setting with its own guard. For the voice name it does this inline: it takes the QVariant and keeps it only if its type is QMetaType::QString, then trims it. WriteOptions writes the voice, scale and letters entries and syncs the file. Nothing records a child or a folder. The options dialog and the results window now need both: the dialog gets a Progress folder field with Change and Use Default buttons, and the results window greets the child by name. So Options needs progressChild and progressFolder, and those fields have to round-trip through the file under Progress/Child and Progress/Folder.

I need the same "only a single string counts" rule for three keys, so I'll factor the voice-name check into a small ReadText helper that returns an empty string for anything else. The voice name still gets trimmed after it. The child's name and the folder stay exactly as written, because spaces at the ends can be part of a real path or name. QSettings turns an unquoted "a, b" into a string list, and an @Variant blob becomes some other type. Both count as damage and give an empty value, while the other keys in the same file still read normally. The voice name is in the same file and should survive that.

An empty folder means "use the default". So I'll add ProgressFolder(state), which returns options.progressFolder when it is set and DefaultProgressFolder(state) when it is empty. Callers then never test for emptiness themselves. DefaultProgressFolder is defined elsewhere and probably falls back to the user's data folder when the program's own folder cannot be written; the tests expect that. The tests should cover several things. Both fields start empty. A child's name with commas, quotes and spaces at the ends, and a folder path with a space in it, both come back unchanged, and the file gains a [Progress] section. A list or variant value reads as empty. ProgressFolder follows the option when set and the default when not.